When ffprobe prints JSON that contains a number too large for a double, the media probe does not fail cleanly. The parser's out-of-range error escapes instead of being reported. Such output should produce the usual "Invalid ffprobe JSON: …" error, the same as any other output that cannot be parsed.

Right now probe_media_file runs ffprobe, checks the exit code, and parses run->output with nlohmann::json::parse. It only catches nlohmann::json::parse_error. A literal like 3E332 or 1e400 is rejected with out_of_range.406, "number overflow parsing". That is a different exception type, so it goes past the handler and out of the probe. To a caller it is just as much unreadable output. I'll catch the common base, nlohmann::json::exception, and keep the same "Invalid ffprobe JSON: " prefix before what(). Adding a second catch for out_of_range alone would also work, but other library errors during parsing deserve the same treatment.

Testing this through a fake ffprobe for every case is clumsy. So I'll move the parse-and-condense step into read_probe_report(path, size_bytes, output), which probe_media_file calls once the exit-code check passes. It also needs declaring wherever tests can reach it. The test should pin down the exact message for an overflowing width inside streams, checked directly. It should also cover an overflowing bit_rate coming from a fake tool picked up via ZORV_FFPROBE_PATH, run end to end through media_probe.